The printer and screen output helpers `DruckjobAnhaengen` and `Screenausgabe` accept only whole `std::string` objects. Callers holding a piece of a line must build a temporary string just to pass it. These two entry points should accept string pieces directly, so that line output avoids needless copies.

At present `DruckjobAnhaengen` takes a `const std::string&` and appends it to `Druckjob`. `Screenausgabe` also takes a `const std::string&`, but inside it already wraps the argument in `std::string_view` to hand pieces to `platform::Write`. The callers are the line writers `DruckerZeile`, `BildschirmZeile` and `DiskZeile`, which I am moving to `std::string_view`. Any substring they pass to these helpers would then have to become a fresh `std::string` first. Switching both parameters to `std::string_view` by value, and including `<string_view>` in this header, lets callers pass slices for free.

Inside `Screenausgabe` the explicit wrapping goes away, and `s.substr` already yields views. One spot still needs care. The control word shown with `MitStz` is built with `std::string(1, SteuerZch) + ...`, and a view cannot be concatenated onto a string with `+`, so that piece must be turned into a `std::string`. `Screenctrl` keeps its `const std::string&` parameter, since it is fed literals and built strings.

A test should confirm that the screen output is unchanged for text containing control words, bytes 7, 8 and 10, and trailing plain text.